The Enter SQL page in the database explorer window is built but never shown. The Edit menu is hidden too, and the transaction buttons stay disabled and do nothing. Users cannot run free SQL against the database of the object they are viewing. They cannot keep or reuse queries, and they cannot control transactions from the window.

The page should appear whenever the shown object's database is open and has content. It should run the typed SQL and show the resulting rows, keep a short history of queries with previous and next, and load and save query files while refusing anything that is not text or is too large. The Edit commands should act on the focused control, and the window should offer begin, commit and rollback with a choice of isolation level.

Today the window creates DbQuery but nothing uses it. TabSQL is added to the tabs and then hidden for good with SetPageVisible(TabSQL, false). The Edit menu's action is set invisible. SBTransaction and SBRollbackTransaction are disabled and have no connection. The data panel's visibility is tied to DbTable->Active(), so only the Data page drives it. I need to turn all of this into working pieces without breaking the Data page.

For the page itself, ShowCurrent should show TabSQL when the object's TDb is active and has children. When the query's database name differs from the shown database, DbQuery should be reset. That calls for a ResetDataset overload taking a TQueryScript. Its close-post-clear-filter steps are the same as the TTable version, so I'll share them in one helper rather than copy them. The navigator currently hard-wires DbTableSource. I'll route both pages through one SetDataView(source, grid) call so the navigator and the grid-based edit commands know which grid is active. Data-panel visibility moves out of UpdateButtons into SetSBDataEnabled, which also sets the transaction buttons for the object's connection.

For history I'll keep a vector of QString, oldest first, capped at kQueryHistorySize of 10. The position equals the count for a fresh text. Running a changed text appends it. Stepping away with keep_position writes the edit back into the entry it came from, and an empty text deletes that entry. LoadCachedQuery clamps its index, so Previous on the first entry and Next past the end behave. Running a script whose last statement yields no rows must not be reported as an error; the status bar just shows rows affected. QueryGrid is visible only while DbQuery is open, which is driven by AfterOpen and BeforeClose. The destructor must clear those two hooks before members go away. query_source_ is declared after db_query_, so it is destroyed first, including when the constructor throws. I capture DbQuery's OnException after MrqCreate so I keep whatever the add-ons installed.

Loading needs strict checks. A file larger than kQueryFileLimit (16 MiB) is refused with its size. So is one containing a NUL byte or invalid UTF-8; both raise EMrqError. An unreadable file raises EFOpenError. In every refusal the memo and the history stay untouched. A successful load puts the text in as new and modified. Saving writes the memo's lines, raises EFCreateError on failure, and never touches the history. The file dialogs are created on first use, because a QFileDialog reads its folder as soon as it exists. The header therefore needs the QFileDialog include for AcceptMode. I'm also including Queryscript.h instead of the forward declaration, probably because TExceptActionEvent and the new overload want the full type.

Other parts have to change too. The Edit menu is built by CreateEditMenu and made visible. Its Undo, Cut, Copy, Paste, Delete and Select All items are enabled according to the focused control: a line edit or memo, a table view's current cell, or something else. EnableEditMenu skips separators so the page popups can reuse it. The isolation submenu replaces the hidden MQuery item and reports read committed when nothing is checked. The transaction buttons get connected. PMSaveText appears in the base popup only on the Text page.

Tests should pin down several things. The history cap and its ordering, plus Previous and Next at both ends. A keep_position edit, including the empty-text removal. Each load refusal case leaving memo and history unchanged. Save leaving the history alone. TabSQL visibility against an inactive or empty database. QueryGrid showing exactly while DbQuery is open. A row-less script not raising an error.